Several X-based test fixtures each repeat the same setup: start the suite's private Xvfb server, then connect an observer to it and assert the connection works. This duplication is easy to get wrong when copied. Fixtures that need an observed X server should share one setup instead.

Right now HostEditor derives from XvfbSuite and overrides SetUp. It calls XvfbSuite::SetUp and returns early if the test is skipped or has a fatal failure. Then it creates an Observer, asserts that observer->get() is non-null, and keeps it in a std::unique_ptr<Observer> member. ArloEditorInHost has the same SetUp and member word for word. I want one shared fixture, ObservedXvfbSuite, beside Observer in the shared helper header. It holds that SetUp and the observer member, and both fixtures derive from it. A free helper function would still leave every fixture writing its own SetUp override and member, so a base class is the better fit.

The shared SetUp must keep the skip and fatal-failure early return. Without it, a skipped suite (probably one with no Xvfb available) would try to open a display and fail. The header then needs <memory> and XvfbServer.h. HostEditor keeps its own members, dir and window, and startEdit still uses the inherited observer. The existing tests cover the behaviour; they should still pass, and still skip cleanly where Xvfb is absent.